The extended NER knowledge gets a refined recognizer with its own word lists: events, person cues, number, money and date units, ambiguous names and places. Today the knowledge object never builds an index for those lists. The rule passes, the token refinement and the span trimming need it so the refined passes can run when the lists are present. Standard knowledge should behave exactly as it does now.

Today the NerKnowledge constructor builds the names, the groups and an Index made of a WordIndex and a PrefixIndex from its lists. Nothing derives from the refined lists that NerLists now carries. The recognizer code asks the knowledge whether a refined index exists. run_rule_passes brackets the passes with refined_passes_before and refined_passes_after, and ner_tokens calls refine_token_facts. recognize_entities calls trim_span_clitics. So the knowledge has to own a RefinedIndex and build it from lists_ during construction, after lists_ is set.

I make it a unique_ptr to const RefinedIndex. It stays null unless lists_.refined is true, so the standard knowledge pays nothing and every refined path is skipped for it. The class is only forward-declared in the header, so this source file has to include ner_refined.hpp. The defaulted move operations sit in this file, where the type is complete. The header probably still needs the refined_ member and a refined() accessor, and I should confirm that. A test should pin down that refined() is null for standard knowledge and non-null when refined is set.